When an element carries more line-load pieces than the element load routine can take, the 3D second-order analysis returns the "unstable" code. That is wrong: nothing has buckled, the input simply cannot be assembled. Users and callers treat "unstable" as a load above the critical one, so the message sends them looking in the wrong place. That case should report an element-matrix error instead. Along with this, the stability, imperfection, envelope and stress-point paths need tests against closed-form results, so that later changes cannot quietly move critical loads, pass counts or result layouts.

In `RechneDltr3D` there are two loops over the elements: the main assembly, and a later pass that recomputes the true moments. Both call `elementLoads(e)` and, if it fails, return `fail(codes::kUnstable)`. Going by the error text, `elementLoads` fails when the line-load pieces on one element overflow what it can store ("Streckenlasten"). So a pure data-size limit comes back under the same code as a singular second-order stiffness. A caller cannot tell "your load exceeds the critical one" from "you stacked too many line loads on one element".

The fix I want is to return `codes::kElementMatrix` at both call sites. That code already stands for "the element matrices could not be built", and this failure is exactly that. A new dedicated code would look more precise, but callers would then have to learn it, and the error line already names the cause. Both sites have to change together. If only the first changes, the moment-recovery pass could still report unstable for the same input.

To pin this, I load a single-element span with 260 tiny line loads over its full length and expect `kElementMatrix`. I also expect the last error line to mention "Streckenlasten". I still need to check that `elementLoads` really writes that line, because I only infer it. To keep the two meanings apart, a separate test puts a 700 kN axial load with a lateral line load on the fork-supported 6 m column. That is well above the roughly 347 found for the weak-axis Euler case, and it must still return `kUnstable`.

Since I am touching the stability path, I want its behaviour fixed by table tests against closed forms. These cover the Euler column (π²EIz/36) and the cantilever, torsional buckling with the shear areas inflated a thousandfold, and lateral-torsional buckling under uniform moment. They also cover a beam-column at half the critical load, where the buckling factor should come out at 2, and eccentric compression. A midspan point load should give a lower critical value on the top flange and a higher one on the bottom flange than at the shear centre. The shear-centre value should land within 2 % of C1 = 1.365 times the uniform-moment Mcr. The load-height term must scale with the combination factor.

The quieter invariants matter as much. A linear eigen analysis takes 2 passes. An ultimate run where nothing changes still takes 4. With `convergenceThreshold` forced negative the run stops at 60 passes with `kNoConvergence`, and displacements and end forces are zeroed rather than left half-done. Eigenvalue slots 3 to 5 stay zero, and so does the second eigenvector block. The mode is scaled so its largest lateral value is 1, with held equations at 0. `RandomStart` gives a fixed first value for a fixed seed.

For imperfections I check the sine bow with alternating sign per field and the 1 − cos shape on the cantilever. The sway angle at a node is the slope towards the next node, and the last node has none. I check common amplitudes for kinds 0 and 1, and the affine-to-mode case. In that case a reference node at a support gives a zero deflection, so the run logs a warning and falls back to the mode maximum in the direction of the linear deflection. Sway loads must appear only under compression. `SuperposeExtremes` must combine alternative, permanent and independent rows correctly and leave the output alone for empty input. `BuildEnvelopes` should give a proper service envelope and report no ultimate envelope when there are no ultimate results. Stresses at a single stress point should equal My·z/Iy, with the utilisation taken against fy.